When the target folder is given as ".", as a bare relative name, or as a path that contains a link, the tool works out the wrong folder. The staging folder then ends up somewhere other than beside the real folder. Any way of naming the folder should resolve to the same folder, so that staging always lands next to it.

Today TargetFolder strips a trailing separator by moving to parent_path. It resolves a link only when the final component itself is a symlink. For "." the filename is "." and nothing is resolved. A bare relative name like "b" also has an empty parent. Either way, whatever places the staging folder beside the target gets a meaningless or empty parent. A link in an intermediate component is also left unresolved.

I will make the path absolute and then take weakly_canonical of it. That resolves "." and "..", every link along the way, and trailing separators, and it still works if the folder does not exist yet. If that fails, I fall back to absolute plus lexically_normal. If the result has no filename, I take the parent, so that a trailing separator left by normalisation still names the folder. Tests should cover ".", "a/b/", a plain relative name, a link to a folder, and a path whose parent is a link. In each case the folder should resolve to the real folder's absolute path.